The FootswitchDrag test fixture builds its pointer events in two places. The helper that moves the pointer over a component only hits the component's centre. So the drag routine re-implements the whole peer mouse-event call inline just to nudge the pointer a few pixels sideways before it heads to the target. The fixture also takes the screen off the desktop in its own destructor. I want one place that delivers pointer events, able to aim slightly off-centre, so drag tests stay short and consistent. Screen teardown should not be spread across the fixture hierarchy.

Right now `pointer` advances `time` by 20 and sends a mouse event to the screen's peer at the centre of the given component, with the given buttons. `dragOver` calls it once to press on the tile. It then loops three times, hand-rolling the same `handleMouseEvent` call at the tile's centre shifted right by 6, 12 and 18 pixels, each also bumping `time`. Finally it calls `pointer` on the target. The loop repeats the pressure, orientation and coordinate conversion from `pointer`, so the two copies can drift apart.

I'll give `pointer` an optional horizontal offset, `dx`, defaulting to 0, added to the centre before converting to screen coordinates. Existing callers don't change. `dragOver` then becomes a walk over the offsets 0, 6, 12 and 18 on the tile followed by the target. That produces the same sequence of events at the same points and the same 20-step timestamps as before. I considered a separate offset helper, but a defaulted parameter keeps a single event path and reads naturally at call sites. Only a horizontal offset is needed, so I won't add a full point.

I'm dropping the fixture's destructor that calls `screen.removeFromDesktop()`. Removal from the desktop probably belongs with whoever adds the screen to it, likely the base `FootswitchPanel` or the screen's own lifetime. I still need to check that it actually happens there, so no peer outlives a test. The drag tests should behave exactly as before: the jitter still crosses the drag threshold and the drop still lands on the target.